The per-route callback trampolines that forward library events to a ReadListener are written out three times, once each for progress, status and weight. The three bodies are identical apart from the handler called and the argument type. Fold them into one shared definition so the routing, locking and null-check logic lives in a single place and a new event kind costs one line, not another copy.

Today each route slot gets three template functions, progressOf, statusOf and weightOf. Each looks up routes[Slot], takes the route's mutex with a lock_guard, checks that listener is non-null, and calls onProgress, onStatus or onWeight with its argument. callbacksOf builds the Callbacks array by taking the address of each of those per Slot. Keeping three copies means any fix to the locking or null check must be made three times, and they can drift apart.

I plan one template parameterised by Slot, a member-function pointer passed as an auto non-type parameter, and the value type. It calls (route.listener->*Handler)(value). The value type has to be spelled out explicitly when callbacksOf takes the address. Otherwise the instantiation cannot be deduced, and the function-pointer signature must still match each field of Callbacks exactly: double, int32_t and WeighingResult. I keep plain free functions rather than lambdas so the result is still a constexpr array of function pointers the library can store. Behaviour must not change: the same lock, the same null check, and the value passed by copy as before. A test should still see each event reach the right listener on the right slot, and nothing happen once a route is cleared.